The online update wizard should not reach out to any built-in server. When no update service is configured in the settings, whether the value is empty or only spaces, the first step should not attempt a download and end in a network error. It should tell the user that no update service is set and stay on that step. The "missing updater" message should also stop naming a Windows-only Update.exe.

Today GetFileList checks that the program folder can be written and then shows LblGetList, disables btn_next, starts the wait cursor, and passes whatever IniRead(IniKeys::UpdateServiceURL) returns straight to client_->RequestList. Now that the setting no longer defaults to an https address (the ini test is switching to expect an empty string), an unset service would reach the client as an empty URL and surface as a list failure. I'll read the setting once, trim it, and return with an informational message before the folder check, since asking about folders is pointless with nowhere to fetch from. Because we return early, the label stays hidden and the next button stays enabled. The trimmed value is what gets passed to RequestList, so stray whitespace around a real address no longer matters. The message text goes into a shared constant so the test compares against the exact text. The missing-updater text in StartUpdater drops ".exe", and the existing hand-over test has to expect the new wording.

The new test should loop over an empty value and a value of spaces. For each, it should check that the wizard is still on step 0, that the only message is the no-service one, that LblGetList is hidden, and that Next is enabled. After the loop it should confirm the fake server received no requests at all.